Member functions in the simulator and the SNMP value types use camelCase names (find, put, defineScalar, Oid::parse, startsWith, Value::octets and so on), while free functions in the same code, like MakeDef, SeedTables and IsServed, are PascalCase. Reading and writing this code means remembering two conventions at once. Member functions should follow the same PascalCase convention as free functions across the project, with container-style size() and empty() left as they are. Behaviour must not change: seeding, the system group and served-root checks should give exactly the same results as before.

Right now the seeding code sits between two naming styles. Its free helpers (MakeDef, RowValue, IsBlank, IsNotAccessible, IndexColumns, SeedIndexArcs, SeedOrder, SeedTables, SeedSystemGroup, IsServed) are PascalCase. But the private Seeder class uses seed, seedScalars, seedTable, usableOid, addObject, indexOf and instancesOf. It also calls into SimMib through findDef, findEntry, defineScalar, defineColumn, find and put, and into Oid and Value through parse, append, arcs, startsWith, octets, objectId, unsigned32 and integer. The goal is one convention, PascalCase for every function.

I could go the other way and lowercase the free functions instead. But the PascalCase free functions are the larger and more public group, and they are the names other code already calls (SeedTables, ValueTypeOfSyntax, InstanceBelow). Renaming the members to match them is the smaller and more consistent move. I'll keep size() and empty() lowercase on purpose. They mirror the standard containers, and Oid is used alongside std::set and std::map, so keeping them is useful. The accessor for the object map becomes Objects(), because it is not a container operation.

Because these are member names, the rename has to happen in the declarations and in every caller together. The SimMib header and its implementation (FindDef, DefineScalar, DefineColumn, FindEntry, TypeOf, Find, RemoveSubtree, ValueAt, Get, Next, CheckSet, ApplySet, Undo, ResizePortLists, AddRow, RowExists) all need updating. So do the Oid and Value classes. The command handling code that calls Oid::parse, arcs(), find, typeOf and put has to follow as well. I'll grep for each old name across the project and not trust the compiler alone. Const and non-const overloads such as FindDef and Find must both be renamed, or one overload will quietly be left behind.

There are a few collisions to watch for. Value::ObjectId and Value::Integer now share spelling with the ValueType enumerators. Those are scoped, so that should be fine, but it is worth a look at each call site. SimMib's Objects() sits next to the Object struct, which is a different name. The one I'm least sure about is the Seeder's private method SeedTable. It has the same name as the SeedTable type that this class and its other members take as a parameter. Once a member called SeedTable is declared, uses of the type name inside the class can be read as the function. GCC in particular may complain that the meaning of the name changes. I need to compile this with every compiler we build with before accepting that name, and pick another one if any of them objects.

Nothing about what the code does should move. The Seeder still counts tables and sends scalar tables to scalar seeding and the rest to table seeding. It still skips blank or not-accessible columns and existing definitions. It still builds instances from the index parts, fills a known entry's rows, and never overwrites an object that already exists. SeedSystemGroup still defines the same seven system objects with the same values and writability, and marks arc 3 as uptime. IsServed still checks prefixes against ServedRoots.

For tests, the rename is mostly checked by compiling, but I want existing behaviour pinned too. Seeding a small set of tables should report the same table and object counts and problems. The system group should read back its description, sysObjectID and writable strings. A sysUpTime read at a given time should give milliseconds divided by 10 as TimeTicks. IsServed should accept an OID under a served root and reject one outside all of them. The tests themselves have to switch to the new method names.